If the chosen output path points at one of the files the render reads, the final save overwrites that source. It may match through a hard link, symlink or different spelling. The render should refuse up front, before anything is written, and clearly say why.

Right now start_render takes opts.output and derives partial_path from it with partial_path_for and the name length limit of the parent folder. Then it goes on to create the private working folder and start the job. Nothing compares the output, or the partial file written beside it, against the inputs. A user who names a source clip as the output only learns of it when the finished render replaces that clip. So the check belongs right after partial_path is known and before the folder is made. It returns refuse with a message describing the problem.

Comparing path strings is not enough. Hard links, symlinks, "..", "./" and a linked parent folder all reach the same file under different names. So I compare by file identity, using the platform file_identity helper. Its test pins down exactly those spellings, the name count, absent files and a path below a regular file, which must yield no identity. I put the comparison in its own unit, probably with its own tests: a separate output and inputs pass, while an output that is an input under another spelling is refused. An output that does not exist yet cannot match anything.